The code that draws the highlight frames around board cells (cursor, hint, mistake, other solution, conflict) has grown repetitive and hard to read. Every kind builds its own pen with the same cap and join settings. Every inset rectangle is spelled out by hand, and the colours sit in a long switch. Please make this drawing code shorter and easier to follow, so the frames can be adjusted without hunting through duplicated branches. The frames must look exactly as they do now, pixel for pixel, at every frame width.

Today paintFrame gets its colour from colourOf, a switch over FrameKind that falls back to black. It then builds pens by hand for each case. The cursor is a black square-capped ring inset by 3.5 * w + 1, with a dashed overlay in the frame colour using a {2, 1} pattern and flat caps. Every other kind first draws a black outer ring inset by w / 2. A switch then handles the rest. Mistake gets a {1, 1} dotted ring at the 1.5 * w inset. OtherSolution gets two thin rings whose width is max(1, w / 2). Conflict gets a solid ring plus four filled corner triangles with legs of 3 * w. Hint falls to the default, a solid ring. Nearly every branch repeats the same QPen constructor and the same four-argument QRectF(r).adjusted call.

Nothing is broken here. The problem is the noise. Solid lines are always SquareCap with MiterJoin, and dashed lines are always FlatCap with MiterJoin. That pairing can live in one small helper that takes a colour, a width and an optional dash list. Insets are always symmetric, so a local lambda that takes one distance removes the mirrored arguments. The colour switch becomes a table of QRgb values in FrameKind order, indexed by the kind's integer value. Once the pens are shared, Mistake, Conflict and the default differ only in whether the inner ring is dotted. Conflict just adds its triangles afterwards. So the switch collapses into an early return for OtherSolution and one shared inner-ring draw.

One detail in the dashed pen: the old code asked for Qt::CustomDashLine explicitly. The helper builds a SolidLine pen and then calls setDashPattern. I believe Qt switches the style to a custom dash line when a pattern is set, so the result should match, but I want to confirm that rather than assume it. The caps follow the rule of flat caps whenever there are dashes and square caps otherwise, which matches every pen the current code builds.

The colour table is the riskier part. colourOf was explicit per kind and returned black for anything unexpected. Indexing an array gives no such fallback. Its correctness depends on FrameKind having exactly these five members, in the order Cursor, Hint, Mistake, OtherSolution, Conflict, and numbered from zero. I still need to look at the enum's declaration to confirm that. A comment on the table should state the assumption. If someone later adds a kind, the table has to grow with it. The include list also needs a check: std::max and std::tuple are used, and their headers may only arrive indirectly today.

The geometry has to stay exactly as it is. The second OtherSolution ring is inset by w + 2 * thin + thin / 2. The conflict triangles start from the corners of the rectangle inset by w. The brush is reset to NoBrush after the triangles so later painting is unaffected. For the cursor, the black ring and the dashed ring share one rectangle. At w = 1, thin clamps to 1, and the integer division in w / 2 has to stay integer so odd widths round as they do now.

A test should render each FrameKind into an image at several widths, including 1, an odd width and an even width. It should compare the result pixel for pixel against the output of the current code. It should also check the painter's brush after drawing a Conflict frame. That pins down the colours, the dash patterns, the caps and the insets in one go.